The tests for the choice dialogs (non-weapon skills, weapons, specialisation) reach straight into the main window. They pass the data folder to its constructor, build the other windows with a separate call, and read and poke its widgets as public members. This ties the tests to how the main window is laid out inside. When that window is reorganised, every test breaks with it. The tests should drive the program the way the rest of the suite now does: start the whole program from one entry point given the data folder, and reach the main screen's controls and commands through a stable interface.

Today the fixture's SetUp builds a TPersoForm with DossierDonnees() as its constructor argument. It then calls CreeFenetres(*f) to get the companion windows. After that, each test touches the form's members directly: f->ComboClasse, f->EditNiveau1 to EditNiveau3, f->EditIntelligence, f->ButtonNWP, f->SpeedButtonNWP, f->ButtonArmes, f->SpeedButtonArmes, and the slot f->Nouveau1Click(). So the tests assume two things. The form owns the data folder, and its widgets and slots are public fields and methods of TPersoForm itself.

The need is to separate the window object from the program around it. The other test files that go with this one switch the same way. They build TPersoForm with no arguments and call CreeProgramme(*f, folder), which returns the same kind of windows bundle and still gives access to the open character through o(). They also reach controls through ecran(f), which returns an object with accessor functions such as ComboClasse(), EditNiveau1(), ButtonArmes() and Nouveau1Click(). This file has to follow. Otherwise it no longer compiles once the form stops taking a folder and stops exposing its widgets. I include ProgrammeDeTest.h and EcranPrincipal.h, which probably declare ecran and CreeProgramme for tests.

I could keep a thin shim on TPersoForm that forwards to the old member names so this file need not change. That would keep the tests bound to the form's internals, which is exactly what I want to move away from. It would also leave two ways to reach the same widget. Rewriting each access as ecran(f).X() is mechanical and keeps the tests' behaviour the same. Every assertion about dialog texts, the remaining-points labels, the saved and modified state and the box messages stays as it is. Only the way a control is found changes.

The order in SetUp matters. In this fixture, PlateformeScriptee::remiseAZero() runs before the form is built, while the sibling fixtures reset the boxes after building the program. I keep this file's order, with the reset first and then construction. Any box raised during start-up then stays counted here as before, and the tests that expect exactly one or two boxes keep their meaning. It still needs a look whether CreeProgramme now raises boxes of its own at start. If it does, the expected counts here would move. The helper personnage builds an array of QLineEdit pointers from the three level edits. The accessors have to return the same pointer types for that to keep compiling.

Nothing else in the file's logic has to move. The calls to avecDialogue wrap a QTest::mouseClick on the button the accessor returns. The click has to land on the real widget shown in the window, not on a copy, or the modal dialog will not open. The direct call ecran(f).Nouveau1Click() has to keep running the same "new character" command. It should still clear skills, weapons and specialisation without raising a box.

What the tests already pin down has to keep holding through the new path. The skills dialog opens with 8 points left and later with 0. The sheet is not marked modified while the dialog is open. An empty Intelligence gives "Intelligence incorrecte " and no dialog. The weapons dialog shows the remaining count by class and levels, including "Il reste -4 point" for a Mage 6 with the specialist box checked but disabled. "Nouveau" empties the choices. If all of these still pass, the interface is wired to the same controls and commands as before.